In the headless instrument, turning the load switch on or off (for example `INP ON` or `OUTP:STAT OFF`) never gets the board's confirmation. The switch waits on status reports that do not arrive, so queries such as `INP?` do not answer with the new state. The switch should follow the board's reported state.

In createEngine I build m_writer, m_status and m_basic and load the config, but nothing connects the IoControl links to vek::Status. Both links emit statusChanged and cutoffChanged. The monitor link also emits transientAddressChanged. None of these reach Status, so its onStatusChange, onCutoffChange and onTransientAddressChange slots never run. A load switch waits on those status words, so it is probably stuck. I connect each of the two links, m_writer and m_monitor, to the status and cut-off slots. I connect the transient address only from the monitor.

I make the connections before m_status->moveToThread. The Status object lives in m_statusThread afterward, so automatic connections become queued and the slots run there. The connections stay valid across the move. A raw-socket test should send `INP ON;INP?` and expect `1`. It should then send `OUTP:STAT OFF;:OUTP?` and expect `0`. Finally it should check that SYST:ERR:COUN? reports `+0`, meaning no error was queued along the way.